The input readers for the matrix file, the maps, the PDB models and the colour file work by side effect. They write into a shared, mutable run-parameters record, fill containers the caller passes in, and return only a count. The matrix reader also works out the symmetry axes. The map reader leaves the radial-range check to a second call that callers can forget. As a result it is hard to tell what a run's options are and what was read from a file. Each reader should take the options read-only and return what it read, with its checks and reports unchanged.

Today `read_matrix_input` takes `RunParams&`, a `MatrixSet&`, an axis vector and the symbol table. It sizes the set to `matrix_max`, calls `read_matrices`, and then reads back `skew_n`, `ncs_n`, `map.matrix_index` and each `add_maps[x].matrix_index` from the params record. It does this because that is where the reader left them. When `plot_axis != 0` it also runs `matrices2axes` and stores `axis_n` in the params. `read_map_input` fills a caller's `MapRecord` and returns only the density. `check_radial_settings` is a separate function that callers must remember to call. The PDB and colour readers fill a vector the caller passes in and return a count. All of this makes the parameters record a mix of user choices and file contents.

I want the readers to take `const RunOptions&` and return results. `read_matrices` will hand back a `Matrices` value that holds the entries, `skew_n`, `ncs_n`, `map_matrix` and `add_map_matrix`. `read_matrix_input` then returns it. The "no matrix found" test will read those fields instead of the options. The `MAX_MATRIX_SLOTS` guard still runs before anything is allocated. Since the allocation now happens inside `read_matrices`, the `bad_alloc` catch wraps that whole call.

I am splitting the axes out into `symmetry_axes_input`, which takes the matrices, the options and the symbol table. One alternative is to keep axes inside the matrix reader and add a return value. That would keep one function doing two unrelated jobs and still tie it to `plot_axis`. With the split, callers that draw axes have to make the `plot_axis` decision themselves, so each call site needs a look. The trace line now loops over a `size_t` index, so it casts to `int` for the `%d`.

For maps I am folding the radial check into `read_map_input`. It returns a `MapData` that carries the file name, the header, the density and the settings from `complete_radial_range(options, header)`. Completing the range from the header has to happen after the header is read and before the check. Keeping the check there means no caller can skip it. The condition becomes `settings.projected` rather than `project_on == 1`, and it still exits with code 3. `guess_format_` becomes `format_from_name`, and `read_map_header` and `read_map_data` now take the header instead of the whole record. The other exit codes, taken from `MapInputCodes`, stay as they are.

The global `verbose` comparisons become `reporting()` for the `> 0` reports and `tracing()` for the `> 98` traces. Includes move from `control/` to `core/`, adding `core/limits.h`. In the header I am updating the declarations and their comments, including `geometry/ncs_file.h`, `mapio/map_data.h` and `plot/ps_document.h`. Every caller of these readers has to change to take return values. The matrix-file unit tests and the fuzz harness have to move to `Matrices`, `RunOptions` and `PolarConvention`. The tests should use `ScopedVerbosity` instead of poking `verbose`.

The tests should pin down several things. Slots come back in file order: skew in slot 0, then operators, then the main map, then only the additional maps that are switched on. Counts come from the returned value. A file with no skew, no operators and no map matrix still exits with 4. A `matrix_max` above the cap still reports no memory. A map whose completed radial range cannot be sampled is refused inside `read_map_input` with code 3. The fuzz check should confirm `entries.size()` equals `matrix_max` and the slot bounds still hold.